Every feature implementation file repeats the same hand-written registration boilerplate: a file-local Registration struct that registers a factory with FeatureRegistry, a force-inclusion guard, an atomic "logged" flag, and a per-feature force-inclusion constructor with hard-coded strings. This is copied across many features and is easy to get wrong. I want registration to be a single declarative line per feature, with the same behaviour preserved.

Right now Feature1D4BWirelessStatus registers itself through an anonymous-namespace Registration object. Its constructor calls FeatureRegistry::registerFeature with IFeature1D4BWirelessStatus::kFeatureId and a lambda that builds a Feature1D4BWirelessStatus from (Byte index, weak_ptr<IDevice>). It also instantiates IFeatureForceInclusion1D4B, whose constructor passes g_inclusion_logged, the string "1D4B", kTag and a fully qualified name to FeatureForceInclusion. That same block appears almost verbatim in 0000, 0001, 0020, 00c0, 00c1, 00c2, 00d0 and others. The only differences are the class name, the feature id and the strings, so a macro taking the class name fits. Each class already reaches its id through its interface's kFeatureId, which lets the macro derive the id. I'd rather not use a template helper, because the force-inclusion symbol has to keep a per-feature name that the linker can reference.

I'm replacing the block with DEVIO_REGISTER_FEATURE(Feature1D4BWirelessStatus) from FeatureRegistration.h. Once the atomic flag goes, the <atomic> include goes with it. kTag stays because the rest of the file still uses it. The header and macro have to keep emitting the IFeatureForceInclusion1D4B definition, or whatever now replaces it, so that existing references to that symbol still link. A test should confirm that FeatureRegistry creates a Feature1D4BWirelessStatus for id 0x1D4B and that the inclusion log still fires only once.